When the scanner suggests which copy of a look-alike group to keep, a damaged file can still win, for example a truncated or zeroed-out JPEG that is larger than the intact copy. Users could lose their good copy this way. Damaged copies should not be chosen as the keeper while an undamaged copy exists.

Today `ArrangingScanner::arrange` builds facts for every group member. For byte-identical groups it uses `attributeFacts` on local files. Everything else, including look-alikes, goes through `readKeeperFacts(url, library)`, which only reads headers via `QImageReader::size()`. A header cannot reveal that part of the file is lost, so a damaged copy with a larger pixel count or size still wins. `readKeeperFacts` is gaining a read mode: with `KeeperRead::Pictures` it decodes the image, from disk or from the library's original data, and records the damage in `facts.damage`. The keeper rules then prefer undamaged copies.

Here I pass `Pictures` only when the group is not identical. Identical copies share bytes, so any damage is shared too, and decoding them would only cost time. I keep `Headers` for identical library assets. The image module's `keeperFacts` pointer also needs the new parameter. Tests should cover two cases. A damaged larger copy should lose to an intact one. When every copy is damaged, the normal rules should decide among them.